A long computation in the workbench shows its own modal progress dialog, and keys typed while it runs can be lost. Document windows instead hold her input and replay it in order after the command. Also, closing any window cancels a document window's wait, even when that window has nothing to do with it. The workbench should behave like document windows: hold input, show no modal dialog, and let only a close of the command's own window act as 取消.

Today the progress port lives in an anonymous namespace in the document view file as QtProgress, so only document windows can use it. Its waiting() and its delayed show both ask closeAskedMeanwhile(), which is true when any window is closing. That is too broad. A close of an unrelated window should wait its turn among her held input, not end this wait.

I will move the class next to WaitDialog and WorkProgressDialog as WindowProgress, so that other windows, probably the workbench, can reuse it. It gets a private ownerClosed() that asks closeHeldOf(owner_->window()), passing nullptr when there is no owner. The singleShot lambda now captures this along with the QPointer guard. That is safe only because finished(), which the destructor calls, deletes the wait dialog and with it the timer's context object. The literal 500 becomes a named constant with its reason, and withDocumentPorts switches to the new name. The test should pin down that keys typed during a workbench computation arrive after its result, in her order, and that no modal dialog is ever created.